The loopback test peers (the stream peer, the echo server and the send-queue tests) call raw BSD socket functions directly: poll, send with MSG_NOSIGNAL, recv, FIONREAD, shutdown, SO_LINGER, accept. That ties them to Linux. We want the same test code to build and run on Windows against the real Winsock as well. The loopback support library already hides its system headers so it can mix with the socket unit's own. Every socket operation the peers need should go through that library, so the peers stop including system socket headers themselves.

Right now the loopback support header offers UDP helpers, ConnectTcp, PeerPort and a UDP holder. Everything else the TCP peers do, they do themselves with POSIX calls. Conn::Write loops on send with MSG_NOSIGNAL and retries on EINTR. Read and ReadToEnd call recv directly. Available uses ioctl FIONREAD. Reset sets a zero-time SO_LINGER and closes. Listener::Accept calls plain accept. The send-queue test builds its own pollfd and checks POLLERR|POLLHUP to see that a reset has arrived. None of that compiles against Winsock, so on Windows these peers have nothing to run on.

The obvious alternative is to scatter #ifdef _WIN32 through StreamPeer and each test. I would rather put every socket call behind small functions in the loopback module, which already keeps system headers out of its interface. This file is the POSIX side, and a Winsock side can supply the same functions. The interface keeps the socket in an int, with -1 meaning none. Wait takes and returns a small bit set (readable, writable, broken) so callers never touch poll flags. Broken folds POLLERR and POLLHUP together and is always reported. Send and Receive retry on EINTR and return a long byte count or -1, and Send keeps MSG_NOSIGNAL so a dead peer never raises SIGPIPE. Accept switches to accept4 with SOCK_CLOEXEC, which matches the other sockets here. Close ignores negative descriptors. I'm also adding BindTcp and StartConnect, a non-blocking connect that treats EINPROGRESS as success. Those are probably wanted by tests I still need to find.

Some edge cases need care. Wait returns 0 on timeout or on a poll error, the same as "nothing came", and callers already treat it that way. Available clamps a negative FIONREAD result to 0. StartConnect must close the descriptor if connect fails for any reason other than EINPROGRESS. It also has to check errno only when the connect call actually failed. Reset now lives in the library, so Conn::Reset calls it and then clears fd_ itself rather than going through Close.

StreamPeer then drops its system includes and forwards to the new functions. The send-queue test replaces its pollfd check with a Wait call that asserts the broken bit. The tests should pin down a few things. A reset peer must show as broken. Partial writes must still complete. ReadToEnd must still tell a clean EOF (zero) from an error (-1). All of this should pass the same way on Linux and under the Windows build.